The --history view and its stored highest values only follow a fixed list of counters (ATA 5, 196–199 and NVMe media errors). Other counters whose rise is now told, such as reported uncorrectable errors (187), are missed. The history should watch every told counter, and existing history files should upgrade to match.

Today the schema header holds two hard-coded constexpr strings, kWatchedItemsTerm and kWatchedCountersTerm. They spell out the watched ids by hand, while WatchedItems() keeps its own copy of the same list. Once the told ATA counters live in one place (kToldAtaCounters in watched_counters.h), these copies fall behind. I want the SQL terms built from WatchedItems() and WatchedCounterItems(), so there is one source. They become functions in this file that join the ids into "id IN (...)". A constexpr string cannot be assembled from a runtime vector, so keeping the literals would mean adding ids by hand.

Changing the term changes the partial index item_watched. A query only uses that index when it names the same term. So old files need a version 4 step. It drops the index and rebuilds it with the new term, and it fills highest for newly watched counters with INSERT OR IGNORE, so values already kept stay. FillVersion2 must stop making the index. Tests should check that a rise in 187 is told, and that an upgraded file gets highest rows for the new counters.